The DNX multicast table readers (parse_diag_ipv4_mc_table and parse_diag_dbal_mc_table) keep plain references to the route table and the VRF database for the whole parse. Host code can run in the middle of a parse, for example when keys are compared or a VRF name is resolved. If that code rebinds or drops the `mroutes` or `vrf_db` attribute, the reader is left using objects that no longer exist. Each reader should keep what it reads and writes alive until it finishes, and every route it records must still land in the table the asic holds.

Today both readers take `MrouteMap& routes` and `VrfDb& vrfs` from `need(...)` and use them across the row callback. Each row calls `vrfs.vrf_id2name(...)` and then `routes.insert_or_assign(...)`. Either call may hand control to the host. Nothing ties the lifetime of those objects to the reader, so a host-side reassignment of the attribute during the loop leaves dangling references. The same pattern exists in the shared Asic helpers (`run_guarded` holding `DiagShell&`, `port_encap` holding `PortTable&`) and in the XGS readers. So this is a project-wide change to what `need` returns, not a local fix.

I am taking the owning form that `need` will now give. For `vrf_db` that is a `std::shared_ptr<VrfDb>`, which I keep as a const local and call through `->`. For `mroutes` I take the value by copy, `MrouteMap routes`. That only works if the map value is a handle onto the shared table rather than a detached copy, which is probably the intent given how other callers iterate and look it up. I still need to check that, because otherwise the inserts would silently go nowhere. Caching a raw pointer once, or re-fetching the attribute per row, would both leave the window open or change what the loop sees. Holding the owner for the reader's duration is the simpler guarantee.

Nothing else in the parsing changes. The cell handling, the `kFecBase` and `kMulticastBase` arithmetic, and the VRF id 0 used by the ipv4_mc path all stay as they are. A test should replace `vrf_db` or `mroutes` on the asic from inside a host callback during a parse and confirm there is no crash. It should also confirm that routes inserted by both readers are visible afterwards through `find_route` on the asic's table, so the by-value map is shown to share storage.